Reading the best-of table and entering a career into it only work as part of the career score page. Its load handler reads the file and its button writes it, with the error boxes in the same code. Nothing else can read the table or make an entry without that page and its message boxes, and that includes tests of the table logic. The table handling should stand on its own and report what happened. The score page should keep its current behaviour: the unreadable-file notice once per page, the unsaved-entry notice, and the same refreshes.

At the moment `CareerScoreScreen::Form_Load` does several jobs at once:
- it reads the user's file through `ReadUserBestOfFile`, with the shipped `score.high` as the fallback;
- it fills `g_.career.bestOf` and marks it readable or not;
- it closes `bestOfOpen` when the file can't be read;
- it calls `ShowScore`;
- it raises the unreadable message once, guarded by `bestOfUnreadableTold_`.

`Command1_Click` is mixed in the same way. It refuses when the table is unreadable, cuts `total` to a whole number into `weekScore` and `enteredScore`, and calls `EnterBestOf`. It then creates the directory, writes the lines atomically, shows a message if the write fails, closes the entry and refreshes. All of this career-state work sits inside screen methods, so it can't run without the page.

I'll pull the state work out into free functions that take `Game&`. Reading returns whether the table could be read. Entering returns an outcome with four cases:
- closed, because the table is unreadable;
- beats no row;
- entered and saved;
- entered but unsaved.

The screen methods move to the screen's own file and keep only the messages and `ShowScore`. I'll also expose the file's path as a string, because the messages name it and `BestOfFile` is probably local to this file.

I could instead pass a message callback into the entry function, or keep `ShowMessage` inside it. Either would still tie the table logic to the frame. Returning an outcome lets the caller decide what to show, and it means `frame/message_box.h` is no longer needed here. The training code is going the same way, with its start and allotment moving off `TrainingScreen`.

The cases need care to keep the present flow:
- Beats no row: `Command1_Click` returns without `ShowScore` today, so the screen must return early on that outcome.
- Unreadable table: today it closes the entry and does call `ShowScore`. That outcome must fall through to the refresh.
- Failed write: `bestOfOpen` will now be cleared before the message rather than after it. That is harmless, because the refresh still comes after the message.
- Beats no row again: `weekScore` and `enteredScore` are still set even though nothing is entered, so that behaviour stays.

The unread-once flag stays on the screen. The header needs the new declarations, and this file needs `state/career.h`.

Tests should pin down the following:
- An unreadable file reports false, leaves the rows empty and closes `bestOfOpen`.
- Entering against an unreadable table gives the closed outcome and writes nothing.
- A score that beats no row gives its own outcome, leaves the table as it was, keeps `bestOfOpen` as it was and stores the floored score.
- A successful entry writes the file and closes the entry.
- A write failure keeps the new row in memory, closes the entry and reports it as unsaved.